When two inputs have names that differ only in case, such as one/Deck.pptx and two/deck.pptx, the second one is always refused as a duplicate. That is right on Windows, macOS and most shares, where the two names point to one file. On a file system that keeps them apart, as Linux's usually do, both could be stamped side by side, and refusing one loses a deck for no reason. Names should count as one only where the output folder actually treats them as one. When a case-only clash is refused, the message should say the names match only apart from case.

Today `DeckFinder::nameOutputs` keys every input by `lowered(filename)`. That happens both when it seeds `owners` with the decks already in the output folder and when it assigns each file to an owner. Any two names that match without regard to case collide, and the later one is refused with "another input of that name, …". The comment says this is done so a batch behaves the same on Windows and macOS. But the outcome should depend on the folder being written to, not on keeping every platform alike. On a case-sensitive output folder the refusal is wrong.

The fix is to ask the output folder itself. Checking the platform is not enough, because a Linux machine can have a case-insensitive mount. I add `keepsCaseApart(folder, a, b)`. If either of the two spellings already exists in the folder, the answer comes from them: the names are apart unless both exist and `fs::equivalent` says they are the same file. If neither exists, I write a probe file with a random name in the folder, look for the name in capitals, and then remove the probe. If the probe cannot be written, for example because the folder does not exist yet or is read-only, I answer "not apart". That is the cautious choice, because then neither stamped copy can replace the other.

Asking costs file system work and can leave a stray file behind, so I only ask when it matters. First I walk the inputs, map each lowered name to its first spelling, and call `keepsCaseApart` once, at the first name whose spelling differs, then stop. If no such pair turns up, `caseApart` stays false and nothing changes. A single `key` lambda then gives either the exact filename or the lowered one, and both places that fill `owners` use it, so the "a deck in the output folder keeps its name" rule still holds under either mode. The refusal message now checks whether the owner's filename matches this file's exactly. If it does not, it says "another input of the same name apart from case, …", so users can tell why e.g. DECK.pptx was refused when deck.pptx was kept.

The header comment on `find` needs updating to describe the new rule, including that a folder which cannot be asked counts names as one. An existing test that relied on a case-insensitive clash between `Summary.pptx` and `summary.pptx` should use the same spelling, so it passes on any file system.

Tests should pin down four things. When the output folder does not exist, DECK.pptx is refused with the "apart from case" wording. A folder holding both A.ppt and a.ppt, stamped in place, refuses neither. That test should be skipped if the temporary folder is case-insensitive. Into an empty, case-sensitive output folder, Deck.pptx and deck.pptx both get targets. And the output folder is still empty afterwards, which shows the probe was cleaned up.